The tile-writing code reads and patches terrain files through raw POSIX calls in several places. It opens descriptors, checks for a regular file with fstat, loops on pread, calls pwrite and closes by hand. It also assembles little-endian integers and floats byte by byte. The same token-decoding helpers are written out again in the distant-mountain cloning code. I want these places to use the project's platform file and byte-reading layer instead, with reading a token from an in-memory terrain file available as one shared operation. Behaviour must stay the same: non-regular files are refused, and short or out-of-range reads fail.

Today the token file wraps its input in a `ByteSource` that holds either a span or a raw descriptor. Its `Read` bounds-checks against a stored size, then either memcpys or loops on `pread` until the count is filled. `U32` and `U8` assemble values by hand on top of that. `ReadTerrainToken` and `WriteTerrainToken` each open the path with `O_NONBLOCK | O_CLOEXEC`. They use a small `Fd` guard and `RegularFileSize` to reject anything that is not a regular file. The write side turns the value into four little-endian bytes itself and issues a single `pwrite`. The patch-ranges file repeats the same pattern with its own `U32`, its own `PutFloat` and a manual `close`. The cloning code has private `TokenBits`, `IntToken` and `FloatToken` helpers, again shifting bytes together and memcpying into a float.

None of this is wrong, but it is the same low-level code three times, and it ties these files to POSIX headers. The platform header now declares a `RandomAccessFile` that opens only regular files, so a pipe or device is refused at once. It records the size at open time and offers `ReadAt` and `WriteAt` over spans, and it closes when it goes. That covers exactly what `Fd` and `RegularFileSize` did here. So I let `ByteSource` hold a pointer to such a file instead of a descriptor, and both public functions open through it in `Read` or `ReadWrite` mode.

I considered keeping a generic `Read(offset, void*, count)` in `ByteSource`. But every caller wants a fixed-width integer, so a templated `Value<T>` is simpler, with `U32` and `U8` left as thin wrappers so `Walk` does not change. For the file case I check `offset > size_` and `sizeof(T) > size_ - offset` before calling `ReadAt`, which keeps the overflow-free form of the old check. For the span case I guard `offset > bytes_.size()` and leave the rest to `plat::ReadIntegerAt`. Since `Value` returns its result directly as an optional, that helper probably reports a read running past the end as `nullopt`. I should confirm that before relying on it for the last few bytes of a buffer. The float path uses `std::bit_cast` instead of memcpy, and writes use `plat::LittleEndianBytes` for either the float or the int cast to `uint32_t`.

The cloning code's helpers belong next to `FindTerrainTokenValue`, so I add public int and float token readers here that find the value offset and decode it with the byte-reader helpers. The cloning code then calls those. They need declarations in this file's header, which I still have to add. In the patch-ranges file, `WritePatchRanges` opens through the same class and compares `Size()` to `expectedSize`. It relies on the destructor to close, so an early failure no longer depends on reaching an explicit `close`. `HasPatchRecordsAtEnd` reads through `plat::ReadU32At` on a subspan.

A few edge cases deserve care. The regular-file refusal now lives inside `Open`, so a FIFO named like a terrain file must still return 0 rather than block; the header promises that, but it is worth exercising. Size is taken at open, as before with fstat, so a file that shrinks between open and read will make `ReadAt` fail instead of returning garbage. The `ByteSource` stores a pointer to the opened file. In `WriteTerrainToken` that file must outlive the temporary source used for `Walk`, which it does because `f` lives for the whole function.

Tests should round-trip an int token and a float token through write and read on a temporary file. They should check that a truncated file and a non-regular path both return 0, and that finding a value whose four bytes end exactly at the buffer's end still works in memory while one byte short fails. For patch ranges, a size mismatch must return false and leave the file untouched.